There is no way to run a type-3 gauge study today, i.e. an automated gauge with one appraiser or none. A GRR study always stands on the average-and-range method, and that method's factor tables stop at 15 parts, while type-3 studies often have more. Users need a study that gives the ANOVA of parts and repeatability, %GRR and ndc, reachable from a one-appraiser GRR sheet and from the command line. It should say why it cannot run when the sheet has more appraisers or the data are unusable.

Right now GRRStudyResult::ok() and failure() depend only on range.ok. A study is valid exactly when the average-and-range computation succeeds, and the ANOVA is shown only when useAnova is set. For a type-3 study that is the wrong gate: with more than 15 parts the range method fails even though the ANOVA is fine. So I add a type3 flag to GRRRequest and GRRStudyResult. I also move failure() out of line so it can branch. The non-type-3 path keeps its current behaviour. A type-3 study fails when testers != 1, succeeds when anova.ok, and otherwise maps TooFewParts and OneReadingPerCell to their own failures, falling back to StudyInvalidData. ComputeGRRStudy has to force useAnova for type-3, so the ANOVA figures are the ones shown.

Some other places have to follow. The JSON gains a "study" field. The one-operator note and the appraiser count are dropped for type-3. The ANOVA failure text comes from failure(). TMSA takes no own report. A runner and a CLI command are added. A test should show that a three-appraiser sheet gives the one-appraiser message and opens nothing. It should also show that a one-appraiser sheet opens kind 33, with a three-row ANOVA table, zero reproducibility and "study":"type3".